The vsock transport tests are too gentle and one of them is flaky. The out-of-order test sends only six calls, answers them in strict reverse order, and writes each reply whole, so it never shows that responses are matched to the right call when many are in flight and lines arrive merged or split across reads. The malformed-lines test checks the log right after the call times out, and on a slow machine the reader may not have logged every bad line by then. I want both tests to cover these cases reliably, without failing on timing alone.

Today MatchesConcurrentCallsAnsweredOutOfOrder starts six sends, reads the six request ids from the peer, and then writes one reply per id in reverse order, each carrying the id times ten as a plain integer. Every reply goes out in its own write, so the reader almost always gets whole lines. That covers reordering, but not how the line framing behaves when several responses share one read or a response is cut partway through. The transport's line buffering and its buffer storage are changing at the same time, so that path needs real coverage.

I'll raise the count to 300 and build the whole reply stream up front. A seeded std::mt19937 (seed 7) shuffles the ids. Each reply carries a small object {"twice": id*2}, so the decode goes through object values and not just an integer. The stream then goes out in pieces of 1 to 200 bytes, cut with no regard to line ends. The fixed seed keeps the run repeatable while still producing many merges and splits. I'd rather use a seeded shuffle than a hand-written pattern of cuts, because the point is to hit framing cases I wouldn't think to list. The shuffle and its seeded engine need <random> and <algorithm>. The checks should assert that no call ended in an error, printing errorText() if one did, before reading the value. That way a mismatch shows up as a clear failure and not as a crash on an empty optional.

For LogsAndDropsUnknownIdsAndUndecodableLines, the call ends by its timeout, and only after that does the test look for the "unknown request id: 99" message and the five decode failures. The timeout and the reader thread race. On a loaded machine the timer can fire before the reader has logged every bad line. So instead of asserting at once, I'll spin until both log conditions hold, with the count compared exactly to 5. This keeps the test strict, since it still requires exactly five decode messages, but it no longer depends on which thread runs first. The connection check and the later reuse of the connection stay as they are.

What the tests should pin down is this: every one of the many concurrent calls gets the answer for its own id, whatever order the replies come in and however the bytes are split. Malformed or unknown lines are each logged once and never reach a pending call.